Screen-reader users hear nothing when the status bar changes, for instance the list's state and count after each search. The settled status should reach them as they type, skipping the passing "Inactive" text. The control they have left should stop repeating an old status.

Today TStatusBar::setSimpleText only sets the text of its single label, m_text. A screen reader does not watch a status bar. It speaks when the focused control's accessible description changes, so every status update goes unheard. I want the focused widget to carry the status as its accessible description. Setting it directly in setSimpleText would be wrong, because a search sets "Inactive" first and then the real state, and Qt reports every description change. So I defer the work with a zero-delay QTimer::singleShot, guarded by a flag, so that only the settled text is sent, once per burst of updates. When the work runs, I clear the description of the widget described before if focus has moved on. That widget is held in a QPointer, because it may be destroyed in the meantime.

In the header I need QPointer, the flag and the new private method, plus a comment that explains why. A test should type into Edit1 and wait until its description reads "Browse [1/1]" and then "Browse [0/0]". It should then move focus to Edit2, type there, and check that Edit2 carries the text and that Edit1's description is empty. Since the update runs later, the test has to use QTRY_COMPARE.